A data alignment (DatenAbgleich) hits the host link for each device object. LeseObjektFlags fetches objects one at a time by id, and CreateEtsDBList walks the whole object table again. On large projects this costs many round trips. An alignment should read the device's objects in a single walk. The next alignment must still see changes made to the project in between.

Today LeseObjektFlags calls DalGetDeviceObjectData with DAL_GET_BY_ID for every request and copies the five flags. CreateEtsDBList loops DAL_GET_FIRST/DAL_GET_NEXT over all objects of EtsDeviceId. Within one alignment the project's objects probably do not change until the alignment itself writes. So one walk, taken under a HostReadSnapshot, can answer both. I add a member keptObjects_ of TKeptDeviceObjects. KeepDeviceObjects fills it and returns a TKeptDeviceObjectsScope that clears it when the scope ends. LeseObjektFlags asks it first. CreateEtsDBList uses it only when it reports Complete() and otherwise walks as before. The flag copy moves into TakeObjectFlags so both paths share it. The scope is better than a longer-lived cache because nothing has to be invalidated across alignments.

Edge cases: without a link nothing is kept, and the old path stays. Once the alignment changes the project, ForgetKeptDeviceObjects must drop the data so the rest reads fresh. The alignment code still needs a look for where to open the scope and where to call ForgetKeptDeviceObjects. Tests should pin two things. One alignment makes exactly ProjectObjects() + 1 object reads. A read_flag changed between two alignments shows up in the second.